Test databases on the PostgreSQL test server are built by their own route. The template code issues its own CREATE DATABASE with a hard-coded ICU collation, then installs the support objects and builds the schema by hand. Production centres get their databases from tjtool newdb. The two can drift apart, so tests may not exercise what a real centre runs on. Test templates with schema should be made exactly the way a centre's database is.

Today ensureTemplate drops any leftover building database and creates it itself, with template0, UTF8 and ICU locale zh-u-co-gb2312. It then opens a PgConnection with requireSupport off, calls installSupport, runs schema::buildTemplate unless the content is Bare, and loads demo data for Demo. Finally it renames the database into place. That duplicates the creation logic that tjtool newdb uses. The collation and build steps are therefore defined twice, and any change on the production side silently escapes the tests. I'll route the Schema and Demo cases through schema::createPostgresDatabase on the building database's conninfo. Per its header, that call creates the database with the program's collation, installs support, and builds the schema and first rows in one transaction. For Demo I then open a normal connection and load the demo data.

Bare still needs an empty database with support objects only, so it uses createEmptyPostgresDatabase and then installSupport over a requireSupport=false connection. I'm not folding Bare into the full path, because Bare must stay schema-less. The building name (name_b plus pid) has to pass the plain-name check these functions apply, which still needs a look. Tests should pin that each content kind yields the right database and that demo rows appear only for Demo.